The argument-check test still calls the command it looks up a "spec". The code now speaks of command table entries and keeps "spec" for a single argument. The test's local name should match, so readers don't confuse a whole command entry with one argument's spec.

The parameterised test looks up a command with find_host_command, falls back to find_builtin_command, and passes the result to check_arguments. It stores that lookup in a local named spec, even though the type is const CommandEntry*. Elsewhere the vocabulary has moved to "entry": the dispatcher holds a table of CommandEntry and names its lookup entry. A comment elsewhere is being reworded to talk about the command table. Meanwhile check_argument takes an ArgSpec, so in this codebase "spec" is the name for one argument's description. Keeping spec here invites confusion between the two.

I only rename the local to entry. I keep the lookup order, the ASSERT_NE guard and the comparison of the optional error exactly as they are. This is purely cosmetic, so no new test is needed. The existing cases must still pass unchanged, which confirms that behaviour is untouched.